The GUI tests are flaky because they depend on order. Keyboard-driven tests can send keystrokes to whichever window an earlier test left in front, not to the calculator's main window. Every test should begin with the main window active, so typed shortcuts reach it no matter which tests ran before.

Right now only the print test calls mainWindow()->activateWindow() and waits on QTest::qWaitForWindowActive before it types Ctrl+P. The other tests that use type() rely on the main window already holding focus. If an earlier test opened a dialog or some other top-level window and left it in front, their keystrokes probably go to the wrong place and the test fails in a way that depends on run order. That print test is a local patch for a problem every test shares.

So I am moving the activation and the wait into the shared per-test setup. It runs after app.start() and after PushButton17 becomes enabled, and before EditClearAll is triggered and effects is cleared. Doing it once there means new tests get it for free and the print test no longer needs its own copy. Placing it before the clear means the reset also runs against a focused window. If the window cannot be activated, the QVERIFY fails in setup, which is clearer than a test failing later for no obvious reason. The check to keep is that the print test still records "page setup" and the printed-page effect with no activation of its own.